When a level has fewer pieces than the requested position, resolving it scans the text twice: once to look for the n-th mark and once more to count what is there. The first scan should also report how many marks were missing, so one pass is enough.

Today `NthByte` counts marks down from `n` a block at a time and then byte by byte, returning npos when it runs out. In that case, `Resolve` calls `CountByte` over `level.substr(start)` to learn how many pieces exist and returns `p - pieces`. But the remaining `n` at the point of failure already equals that shortfall. With `n = p - 1` and `pieces = count + 1`, `p - pieces` equals `n - count`, so the second pass repeats work the first one already did. I add an optional `missing` out-pointer, defaulting to null, so other callers are untouched. This is cheaper than keeping the recount or writing a separate combined function.

I set `*missing = n` on entry, so the `n == 0` early return leaves it at 0. On the final npos path I store the leftover `n`. On success the value is not meaningful. `Resolve` then returns `missing` directly, with the same result as before. The randomized test should assert, whenever the result is npos, that `missing` equals `n` minus the count of marks from `from` to the end.